Algorithm 40021 (CY7C63xxx) still sits among the rows that have no built class, so the factory cannot make it. Its class should be built and served by the MCU family like the other controllers, with byte-wide simulator images. Then no placeholder rows remain, and the "not built" catch-all should go away entirely.

Today the Q4 factory joins row spans from each family through kFamilies, and Q4NotBuiltAlgoRows supplies the rows whose maker is null. A second table, built from FamilyAlgoRows, has a matching NotBuiltAlgoRows entry for families with no folder yet. CY7C63xxx is probably the last placeholder. Once the MCU rows give it a real maker at 40021, between T87C5101 and MB90Fxxx, its class exists and the catch-all has nothing left to hold. So I delete the declarations from both headers and the entries from both kFamilies arrays instead of keeping an empty span. I also drop the header note telling families to move their rows out of Q4NotBuiltAlgoRows.cpp, and that file should probably be deleted from the build.

The simulator should treat CY7C63 device names as byte-wide, so I add "CY7C63" to kByteWide in SimImageDataWidth. Tests should pin down three things. Number 40021 resolves to a non-null maker under AlgoFamily::AvrOther. The joined tables still cover every number once, with no duplicates and no gaps left by the removed family. A CY7C63 name gives a data width of one byte.